The package-aware low-level IO class names its data members with an `m_` prefix (`m_lock`, `m_packages`, `m_numPackages`, `m_registeredForLanguage`), and it reads the base hook's device ID as `m_deviceID`. The streaming code is moving to one member-naming style, a trailing underscore, and this class is one of the places still out of step with it. Its members should follow that style, and it must keep working against its base hook once that hook's members are renamed too. Nothing the class does should change: package loading, unloading, lookup and the handling of language changes stay as they are.

This class template layers file packages on top of a base low-level IO hook `T_LLIOHOOK`. It keeps a mutex `m_lock` that guards a singly linked list `m_packages` (newest first, so it is searched first), a count `m_numPackages`, and `m_registeredForLanguage`, which records whether it has subscribed to language changes through `StreamMgr::AddLanguageChangeObserver`. `LoadPackage`, `UnloadPackage`, `UnloadAllPackages`, `FindByID`, `FindExternal` and the static `OnLanguageChange` callback all take the lock and walk or edit the list, and `NumPackages` takes it to read the count. When it fills a descriptor, it also reads the base hook's `m_deviceID` through `this->`.

The work is a naming change and nothing more. The `m_` prefix doesn't match the trailing-underscore style the rest of the stream manager and IO hook code is being moved to. The blocking hook, the deferred IO workers and the device base are being converted at the same time. I want the class's behaviour to stay exactly as it is: the same lock scopes, the same order of list updates, the same result codes. So I'll rename each member in its declaration and at every use: `lock_`, `packages_`, `numPackages_`, `registeredForLanguage_`. I won't touch any logic. It's tempting to tidy things up while I'm here, for example the way `UnloadAllPackages` detaches the list under the lock and releases the packages outside it. That would mix a behaviour change into a mechanical one, so I'll leave it.

The delicate spot is the device ID. The base is a template parameter, so `deviceID` is a dependent name. That's why it is written as `this->m_deviceID`, and that form has to stay as `this->deviceID_`. The blocking hook's members are being renamed in the same change, so this reference has to change in lockstep. Because the name is dependent, a mismatch would not show up until the template is instantiated. A build that never instantiates the class could therefore look clean while this line is wrong.

The static `OnLanguageChange` callback reaches the members through `self->` from the cookie, so it needs the same renames there: `self->lock_` and `self->packages_`. The "newest first: searched first" comment on the list member still applies and stays. In the deferred workers, comments that mention the old lock name ("guarded by m_lock") should be updated along with the code, so they don't point at a name that no longer exists. The trailing underscore must not clash with any existing identifier in the class or the hook bases. That still needs a look in the base hook's header, though nothing here suggests a clash.

Other code may touch these members from outside: derived classes, friend tests, or debug helpers that reach into `m_packages` or `m_numPackages`. A project-wide search for the old names should turn up anything that would stop compiling. Anything that reads the base's device ID under the old name needs the same treatment.

Since behaviour doesn't change, no new test is needed to check logic. What matters is that the game's low-level IO, which builds on this template, is instantiated in the build, so the dependent `deviceID_` lookup is actually compiled. The existing package tests should then pass unchanged. Those are loading several packages, searching newest first, unloading by ID, unloading all with `NumPackages` back to zero, and reapplying the current language to every package when it changes.